The module interpreter that runs 1C 7.7 exchange modules against the component cannot read a text file through the "Текст" object, and it does not accept the % remainder operator. Real import modules read files line by line and build their own random numbers with %. Such modules should run as they do in 1C.

Today the "Текст" object only collects lines with ДобавитьСтроку and writes them with Записать, in the ANSI code page with CR LF. Any other method stops with "Метод не найден". The tokenizer's punctuation set has no %, and Product handles only * and /. So a module that opens an import file, or that computes something like seed * 16807 % 2147483647, halts. I'll add Открыть, КоличествоСтрок and ПолучитьСтроку on the same held lines. I'll also add a file-level ReadTextLines next to WriteTextLines. It splits on LF, drops a CR just before the LF, keeps a last line that has no line ending, and decodes with CP_ACP. A line number outside the text gives an empty string, not an error. A file that can't be read stops with "Текст.Открыть: cannot read" and the path.

For %, I'll reuse the arithmetic path, so the existing division-by-zero check covers it. I'll use fmod, which gives the result the dividend's sign, so -7 % 3 is -1. The header comment's syntax list needs % and the file objects. A test should write a 1251 file with CR LF, LF and an unterminated last line. It should read each line back, read a line well past the end, check several remainders including a large product and a negative dividend, and check the error for a missing file.